Errors about a shape's volume, height, diameter, sphere radius, opening radius or top radius, about the gore count, or about launch altitude or humidity do not name the field. Other fields are named. These should be named the same way, so users can see which input to fix.

This file keeps a kNames table that pairs InputField values with text keys such as "TXT_KachelUeberlappung" or "TXT_Innen". It stops at the temperature fields. ShapeVolume, ShapeHeight, ShapeDiameter, ShapeSphereRadius, ShapeOpeningRadius, ShapeTopRadius, ShapeGores, Altitude and Humidity have no entry. Whatever looks up a field name here probably gets nothing useful for them. I'll add those nine pairs to the existing table rather than write a switch or a special case, because the table is the pattern the code already uses. The keys I plan to use are TXT_Volumen, TXT_Hoehe, TXT_Durchmesser, TXT_Kugelradius, TXT_Oeffnungsradius, TXT_Topradius, TXT_Bahnen, TXT_Starthoehe and TXT_Luftfeuchte.

The cutting-pattern dialog has its own kFieldNames table used by NameOf, and it needs the same nine entries so the two stay in step. In that dialog I'll also stop a failed air-lift computation from aborting the whole recompute. The pattern will still show, and the lift line will carry the error text instead of a figure. I still need to check that each new text key exists in the text resources. A test should confirm that every InputField value has a name in both tables and that a bad value in, say, humidity gives a message naming that field.